On the Database page, Tab does not bring focus to the trash can control. A keyboard-only user cannot reach it in the same order as the layout. It should be reached right after the password-show button and before the save button, so the focus order matches what the user sees.

The data-driven test tabOrderFollowsTheLayout has one row per page. Each row pairs a page name with the widget names that focus should pass through, in order. The "database" row lists the fields and buttons from F_Message through b_Password_Show and then b_Save_Database. The trash can control, i_Trash_Can, is not in that list. So the test accepts a focus chain that skips it, and it would also accept a chain that puts it in the wrong place.

I am putting i_Trash_Can between b_Password_Show and b_Save_Database, because that is its place in the layout. The fix belongs in the form's tab-order setup, which still needs a look, probably the form definition or the code that sets the chain. The widget also needs a focus policy that takes Tab. The test should pin the exact sequence. Reflowing the column alignment in the string list is cosmetic only.